The picture surface fills every pixel with the background colour as soon as it is constructed and again on every clear. That means writing the whole buffer each time, even when most rows are about to be drawn over. A previous comment already notes that pixels are only written and read through the picture operations and accessors, precisely so the fill could be deferred. I want clears and construction to stay cheap. A drawn pixel should be written only once. The surface should not touch its memory before it is needed. Everything a window shows and everything the headless window or PPM output reads back must stay exactly as it is today.

Right now PictureSurface's constructor allocates pixels_ already converted to kStartBackground, and ClearPicture runs std::fill over the whole buffer with the current background_. PixelAt reads pixels_ directly, Pixels hands out pixels_.data(), and AsPpm loops over the raw pixels. So every clear costs a full write of kPictureSize squared pixels. A row that gets drawn right afterwards is written twice. The header comment already says pixels are only touched through these entry points, which is the hook that makes deferring safe.

My plan is to keep one unfilled flag per row, plus an anyUnfilled_ summary. A clear, and construction, only set all the flags. A row gets materialised at one of two moments. The first is when something draws into it: FillRowAround fills only the parts outside [first, end) that are about to be overwritten, so each drawn pixel is written once. The second is when Pixels is called: it fills every unfilled row, because a window blits the whole buffer. PixelAt on an unfilled row just returns background_. AsPpm goes through PixelAt, so it never forces a fill. Tracking per row rather than per pixel keeps the bookkeeping small. It also fits SetPixelRow, which writes a contiguous span within one row. A per-pixel bitmap would cost about as much as the fill it replaces. Since Pixels and PixelAt are const but Pixels may fill, pixels_, unfilled_ and anyUnfilled_ become mutable. The buffer moves to a FreshPageAllocator from image/fresh_pages.h, so untouched pages are never written. That is why the constructor no longer passes a fill value.

There is one subtlety I have to be careful about. The deferred fill colour is background_ at the moment of filling, not at the moment of the clear. SetPictureBackground therefore needs a look: if it changes background_ while rows are still unfilled, those rows must end up in the new colour, which is exactly what an immediate fill would give. The test models SetPictureBackground as recolouring the whole picture, so whatever that function does has to agree. Out-of-range SetPixel calls already return early, and SetPixelRow clips to [first, end), so FillRowAround only ever sees valid bounds. An empty or fully clipped row returns before it is called, which leaves the row unfilled and correctly reads as background.

I also have to make sure anyUnfilled_ is set again on every clear, so that Pixels does not skip rows. SetPixel and SetPixelRow may leave anyUnfilled_ true after filling a single row. That is harmless, because FillRow checks each row's own flag.

For the test, I want a randomized equivalence check against a plain vector model that is filled eagerly. A fixed-seed mt19937 drives a random mix of SetPictureBackground, ClearPicture, SetPixel and SetPixelRow. Coordinates and row lengths spill past the edges, so clipping is covered too. After most steps I compare one clamped PixelAt without touching Pixels, which keeps rows lazy. Every seventh step, and at the end, a full check compares both PixelAt and the ARGB words from Pixels for every pixel. That exercises draws onto rows that are partly filled and partly lazy, and a forced fill in the middle of a sequence.